The visualizer's frame drawing sits inside the Win32 plug-in and calls Windows and GL directly. Because of this, the scene can't be driven anywhere except inside the player. We want the scene code to run without the plug-in window, for example from a headless renderer that writes frames for tests. The plug-in must keep its present behaviour: the loading screen, window layout, the plug-in folder lookup and error messages.

Today drawFrame(hostWindow) in this file does all of it. It returns early unless sceneReady and settings are set, re-reads the settings file every frame, and calls layoutWindow and moveRenderWindow. Then it clears with glClearColor/glClear. The scene state lives directly in PluginState, and init sets pluginFolder through findPluginFolder. That ties rendering to the Win32 window, so nothing else can render a frame. I'm moving scene setup and drawing into scene code that works on a SceneState. What it needs from the platform goes through a SceneHost interface: presenting the loading screen, laying out and moving the window, finding the plug-in folder, and showing an error. This file becomes the Win32 side of that interface. A headless renderer can then implement the same interface itself instead of faking Win32.

For the Win32 host, presentLoadingScreen swaps renderDc and validates the render window so no WM_PAINT is queued for it. layoutAndMoveWindow no longer receives the host window as a parameter. It gets the VisModule back from the render window's GWLP_USERDATA and does nothing if that is null. openRenderWindow probably stores the module there, but I still need to confirm that. showError uses MessageBoxA. Because there is a single sceneHost() instance, init can pass it to initScene. The main plug-in file must move its scene field accesses to s.scene, while configRead and renderWindow stay on PluginState. The per-frame settings re-read that drawFrame did has to be kept somewhere, and I need to check where the new render path does it. Tests on the headless renderer should check that presentLoadingScreen runs once during start and that the plug-in folder resolves under the install folder.